The screenshot walk tests, including the keys-and-colours walk, skip silently unless both ZENTROVA_SEED_DIR and ZENTROVA_SHOT_DIR are set. In ordinary runs they never execute, so breakage in the walks and the screens they visit goes unnoticed. They should always run: without the variables, on a small shop seeded for the run. Setting the variables should still give the full pictures.

Today every walk test guards on SeededWalk::wanted() before opening the walk and calls GTEST_SKIP when either directory is missing, so runs without them never execute them. Changing SeededWalk itself, so that with no seed directory it seeds a small shop and with no shot directory it still has somewhere to write, probably touches a shared helper that I still need to check. In this test that means dropping the guard and rewriting the header comment. One call goes around the walk's own plumbing: the page-size popup is grabbed and saved straight to walk.shotPath(). That path probably has no real directory behind it in the default mode, and it skips whatever the walk's shot handling does. I'd route it through walk.shots().take() on the popup's window with no settle delay, since the popup is already visible.

Other walks need the same treatment. Some wait for counts above 1000, which a small shop won't reach, so their waits should compare against the seeded sizes instead. The customer list's bulk tag dialog should open through its real overlay. The test to pin down is that each walk completes, both themes and sizes, with no environment variables set.